On the answer-status confirmation screen (TfrmKTKT0020), the blue title bar and the pale pink notice area behind the red instruction text come out as thin rule lines, not as filled blocks of colour. The title and instructions then sit on the plain form background and lose the look they are meant to have. Both areas should render as solid coloured panels that hold their labels. Label text colouring should also match how shared labels are built everywhere else.

Today Panel1 and Panel3 are built with makeRule, which as the name says is probably meant for a thin separator line and not a container. TitleLbl is parented to Panel1 and MIdashi2Lbl to Panel3, so those labels sit on widgets that are not the coloured rectangles they should be. The fix is to build both with a panel helper, makePanel, taking the same name, colour and parent arguments. I need to check that makePanel exists in the shared helper code next to makeRule and makeLabel, and add it there if it does not. It should give a filled background, likely through autoFillBackground plus a Window palette colour, and it should keep the geometry the existing layout code expects.

The local label helper also builds a label with makeLabel, then sets the WindowText palette colour and calls adjustSize itself. I want makeLabel to take the colour directly, so this wrapper just passes the colour through, keeping its Qt::black default. That means makeLabel's signature must accept a colour, probably with a default so current callers still compile, and it must still size the label the way the removed adjustSize call did. Otherwise text may get clipped. A test should check that Panel1 and Panel3 paint their background colours, that TitleLbl is white and MIdashi2Lbl is red, and that the label sizes stay the same.